The timer's log lines say what went wrong but not where in the code they were written, so a failure report points at no place in the source. Every timer message, errors included, should carry the source position it came from.

In this Windows timer code, errors go out through `log.error`. `logLastError` first writes the system's text for `GetLastError()`, then the caller's description. The wait in termination writes its "still running" line the same way. None of these lines record a source position. The other timer files are moving to the position-carrying calls (`errorAt`, `infoAt`), so this file has to follow or its lines will be the odd ones out.

The trap is `logLastError` itself. If it just called `errorAt` inside, both lines would name the helper rather than the failing call. So I give it a `SourcePosition where = SourcePosition::here()` default parameter and pass `where` to both `errorAt` calls. Since a default argument is evaluated at the call site, the position is probably the caller's. The order stays the same: the system reason first, read before anything else can overwrite the last error, then the description. The direct "still running" line uses `errorAt` with its own default. Tests should compare message text with positions stripped, so the wording stays pinned. They should also check separately that each line ends with a position.